Time values shown at full precision get cut off in the number boxes of the standard-values window. They should show in full. The status label under the form also reserves extra vertical space. That space should go, so the layout stays tight.

In makeField, a Cell::Box field becomes a right-aligned QLineEdit with a minimum width of 80. That is too narrow for a time written at full precision, so the start of the number scrolls out of view. I'm raising the minimum to 110 rather than switching to a width measured from font metrics. The boxes only need room for one known kind of value, and a fixed floor matches how the rest of makeField sizes things. I'm adding a short comment saying why the number was chosen. Very large fonts could probably still clip. That needs a look, but it isn't the complaint here.

In frmNormwerte::build, the lblNStatus label word-wraps and also has a minimum height of two font-metric lines. That keeps two lines of height even when the status is short or empty. Dropping the minimum height lets the label size to its text. The layout may now shift when a wrapped message appears, and that needs checking by eye. A test should confirm that a full-precision time typed into txtNTein is fully visible.